Starting the engine does more work than it needs to when it orders and checks the word table. Sorting the rows by code uses a general comparison sort, and checking the codes copies every row into a new list and may sort that copy again, although the rows are already in code order. For a large application this is wasted time and memory touched at every start. Startup should order and check the rows without copying them, and the order, the fault found and its message must stay exactly as they are today.

Today `rows_by_code` orders `all_rows`, a list of pointers, with `std::stable_sort` and `by_code` the first time it is asked. `check_codes` then copies each pointed-to `WordRow` by value into a new vector and passes that vector to `code_fault`. `code_fault` tests it with `std::is_sorted` and stable-sorts it if it is out of order, then walks it: an equal code with the same routine is skipped, an equal code with a different routine gives "code %u has two routines", and the check on `expected` follows. At start, that means one comparison sort and one full copy of the table, only to look at rows that are already in order.

Codes are small integers that sit below `CODE_SLOTS`, which `add_words` probably enforces; I still need to confirm that it really does before relying on it. If it does, a counting sort is the better choice. It counts each code into slot `code + 1`, turns the counts into prefix sums, and places each row by walking `all_rows` in its current order. That makes it stable, exactly as `stable_sort` was, so rows with equal codes keep the order they had and the first fault reported stays the same. It uses two passes and one scratch vector, which is swapped into `all_rows`. A code at or above `CODE_SLOTS` would write past the count array, which is why that bound has to be guaranteed where the rows are added and not merely assumed here.

For the check, I move the walk into a local `first_fault` that reads a vector of `const WordRow*`. `check_codes` then hands it `rows_by_code()` directly and copies nothing. `code_fault` keeps its signature and still takes its rows by value. It builds pointers into that local vector and always stable-sorts them with `by_code`, the comparator that already orders pointers. Those pointers stay valid because the vector lives for the whole call. Dropping the `is_sorted` shortcut changes nothing about which row comes first among equal codes.

Tests should check that `rows_by_code` gives the same order as a stable sort, including rows with equal codes. They should also check that `code_fault` and `check_codes` report the same fault text in each case: two routines on one code, and a repeated row with the same routine, which is skipped.